The test helpers are scattered and named inconsistently. The object tests pull in a local ObjectTestSupport.h under an ObjectTests namespace. The render tests use tests/render_gl_fixture.h under RenderTest. The temp-tree helper lives under tests/harness. New test files, such as one that checks the shipped game data, have no single obvious place to get fixtures from. I want every shared test helper under one directory and one namespace, so test files find and name them the same way.

Today this object test file includes the local "ObjectTestSupport.h" and "tests/harness/TempDataTree.h". It brings in ObjectsTest and Printed through using-declarations on ObjectTests. The prefab test calls ObjectTests::ReadFile directly. The render tests do the same thing from RenderTest, for Printed and the RenderGL base class. So the same kind of helper lives under two namespaces and two include styles. That is the friction: a new file has to know which corner each helper sits in.

I'm consolidating the helpers rather than adding a third location. The object fixture becomes tests/support/ObjectsFixture.h, the temp tree moves to tests/support, and the GL fixture becomes tests/support/GlFixture.h. All of them share the TestHarness namespace. In this file the change is mechanical: new include paths, and using-declarations and qualified calls switched to TestHarness. The test bodies stay the same. The save, broken-file and format test files need the same switch, including their TestFile calls. The build's include paths and source lists probably need a look too, since the fixture now sits under tests/support. No behaviour should change. The check is simply that every object and render test still compiles against the moved headers and passes as before.